A scrolling message area that holds a very long log, such as 10,000 "Reading object N.lwo" lines, has to stay correct and cheap when scrolled to its end. Its text then stands far beyond the 16-bit coordinates of the window system. Today the multiline label keeps a full copy of its text and compares the whole text against it on every draw, just to decide whether it can reuse its lines. The wanted outcome is that drawing does no work proportional to the text. A log that grows at its end should still be laid out again from its last line only. Scrolled to the end, the area should show its last lines exactly as a label holding only those lines would.

Right now `LabelLayout::linesFor` takes the text and width and keeps `text_`, a copy of the last text. Each time it runs it checks whether the new text extends that copy with `text.compare(0, text_.size(), text_)`. The paint path calls it on every draw, so each draw of a 10,000-line label compares the whole string, and the label holds a second copy of the log. The prefix check is really only needed at the moment the text changes, not when it is drawn.

My plan is to split the question in two. A before-observer on the text cell sees the old value and the new value together. It records in a flag, `extends_`, whether the new text continues the old one. `layOut` then runs after the change: when the flag is set and the width is the same, it rewraps from the last line's start, otherwise it rewraps from 0, and in both cases it clears the flag. Drawing calls `linesAt`, which returns the cached lines unless the width has changed, so the stored string copy is no longer needed. I considered keeping a hash or a length in place of the copy, but the before-observer already has both strings, so the comparison there is exact and happens only once per change. The observer captures the cell through a `weak_ptr`, probably so the cell does not keep itself alive through its own observer. There are edge cases. A width change must force a full relayout, and must not reuse a stale `extends_` flag. A text that is replaced rather than extended must wrap from the start. The first layout, before `laidOut_` is set, never counts as an extension.

The test builds 10,000 lines and checks that the label is 170,000 rows tall, well beyond 16-bit range. It then sets `barpos` to `barrange - barsize` and expects the label's bottom at 200. Finally it compares the last 34 rows, two lines, against a reference `QorMultilineTextLabel` that holds just "Reading object 9998.lwo" and "Reading object 9999.lwo", and it asserts those rows are not empty.